The conversation window of a logged-in profile only ever shows one-to-one conversations. Chat rooms are opened, selected and closed elsewhere, but the window has no place for them. A room that is opened or picked should appear in this window and take the place of the conversation currently shown. When a new conversation arrives it should take the window back. When a room is closed, its view should go away, and the conversation it covered should come back. Rooms that are already open when the window is created should also be picked up.

Right now the view listens to one signal, the conversation controller's conversationAdded. It tracks the conversation on display through the shown and shownWidget pointers. Nothing connects it to the chat controller, so the chatAdded, chatSelected and chatDeleted signals go nowhere here. Any room opened before the view exists is also never seen. I want the view to hold one chat widget per open room, created when the room opens and kept until it closes. The window should show whichever room was opened or selected last, until a conversation replaces it.

I'll keep a map from NyChat* to NyChatWidget*, plus a guarded pointer to the chat widget currently displayed. I'll keep this separate from shownWidget rather than reuse it. That way the conversation widget stays remembered underneath, and I can restore it when the displayed room is deleted. When a chat is shown, I remove the conversation widget from the layout and hide it, but I keep the pointer. When the shown room closes, I add that widget back with the same stretch of 10 and show it.

For a conversation arriving, I add a second connection on conversationAdded that hides the chat widget. I leave onConversationAdded untouched. Edge cases:
- Selecting the room already shown must do nothing.
- Selecting an unknown chat must do nothing.
- Adding a chat that already has a widget should only select it, not create a duplicate.
- Deleting a room that isn't shown just drops its widget.
- Widgets are freed with deleteLater, because deletion can come from inside a signal.

In the constructor I walk getChats() and add each existing room. That selects the last one, which matches the "opened last" rule. I still need to check that both hideChatWidget and the existing conversation handler run on conversationAdded, and whether their order matters for the layout. The header needs the new slots and accessors, and NyChatWidget has to accept the chat and a parent.

Tests should pin down a few things. Adding a room shows its widget and hides the conversation widget. Selecting another room swaps the shown widget. Deleting the shown room brings the conversation back and clears shownChatWidget(). A new conversation hides the room. Rooms that exist before construction get widgets, reachable through chatWidget().